The tests for precessing orbital elements only check the code against other runs of itself or against an independent evaluation of the same formulas. No test ties the result to a published worked example. A shared error in the method would therefore go unnoticed. A test is wanted that checks PrecessOrbitElements against Meeus's example 24.a for comet Encke, from B1950.0 to J2000.0, to within an arcsecond.

The test file for PrecessOrbitElements already checks agreement with the IAU 2006 ecliptic precession and that going forward and back returns the start. Both compare the implementation against formulas or against itself. A published example is a stronger anchor: Meeus reduces comet Encke's inclination, argument of perihelion and node from 1950 to 2000. The comet and asteroid position tests are also moving from self-referential one-year reductions to these same Encke angles. So I want the B1950 and J2000 values kept in one shared test-support header, which I'll include here, and not copied into each file.

The test calls PrecessOrbitElements(1950, 2000, ...) with the B1950 angles. It converts the result from radians to degrees and compares with the J2000 values, allowing kArcsecDeg for each. Inclination can use EXPECT_NEAR directly. Perihelion and node are angles that could wrap near 0/360, so for those I use the existing AngleDiffDeg helper rather than a plain difference.